When `generate` stops partway, for example because the last output file cannot be written, the earlier files of the design are already replaced. The output folder is left half old and half new, and files written by hand are lost. Generation should write all of its files or none of them. I also want `generate --each` to turn many design files into folders named after each design, print one status line per design, and exit with the most severe status. Several edge cases need firm behaviour: an empty output folder argument, an output path that is a file, `new` onto an existing file, and JSON output quoting control characters.

Today `generate` walks its outputs in order. It asks about any conflict, then saves each file through `saveFileSafely` and returns as soon as one save fails. If `inc/qxc330_335_conf.h` cannot be written, `src/main.c` and the clock source have already been overwritten. With `--overwrite` that silently destroys hand-written files. The fix belongs in the core generator: ask every question first, collect the encoded texts, then hand them all to a routine that writes all or none. The CLI then only reports `WriteFailed` with the path and reason. I keep the ask-then-write order so that a "no" to a later file still leaves nothing touched.

For the command tests, the `existing` column has to hold more than one hand-written file, so I make it a space-separated list. The case that matters puts `src/main.c` and `src/qxc330_335_clock.c` in place and turns `inc/qxc330_335_conf.h` into a folder by writing `inc/qxc330_335_conf.h/x`. The run should exit 5 and mention "not a regular file". Afterwards each hand file must still read "written by hand". Instead of deriving the expected leftovers from the `existing` string, I snapshot `existingOutputs(out)` before the run and compare against it on failure. I also count the files in `src`, hidden ones included, and require that count to match the hand files there. That catches temporary files an all-or-none writer might leave behind.

The edge cases get rows of their own. `new` writing onto an existing `src/main.c` must exit 4 and keep the file. An empty output folder argument must be a usage error, plain, with `--check`, and with `--guard --overwrite`. An empty argument cannot go through a space split, so I use an `EMPTY` placeholder and replace it with an empty string before calling `runCli`. An output folder that is really a file must fail with "is not a folder". For `check --json`, a value holding a tab and a line feed must appear escaped in the finding text. Every `--json` run must also parse as a JSON document, which guards against raw control characters breaking the output.

`--each` takes an output root followed by design files. Each design goes into a subfolder named after its base name. A `Generator` that keeps one widget per series avoids rebuilding the heavy UI object for every file. The exit status is the most severe one, not the largest number. A refusal (2) outranks a warning (3) even though 3 is larger. A design stopped at a warning writes nothing, just as a single `generate` would without `--force`.

Two designs with the same base name in different folders would land in the same subfolder. That has to be rejected up front as a usage error, with no output and no folders created. It must not fail halfway through the series.

The `generateEach` test builds designs under a scratch folder from "name:changes" specs. It checks the exit status and the stdout lines with the scratch prefix stripped, in the form "a.TFCC: 0 done". It checks that exactly the expected subfolders exist under the root, and that each one holds the four outputs. The rows cover all done, a refusal beside a warning, a lone warning, and the duplicate base name. The exit-status enum and `CliReport` probably move to a shared header so the series code can use them. That needs a look where they are included.